Nothing in the modal test suite checks how widgets answer clipboard and screen questions. I want a test that pins two things. An element that has no window must refuse to set the clipboard, give a maximum window size or measure text. A form that is open must round-trip clipboard text, with the length cut respected, and read raw clipboard bytes. It must also report the screen size and text metrics that come from the test host. Without this, these paths can regress unnoticed.

Clipboard text, raw clipboard reads, the maximum window size and text measurement on an element all seem to depend on the element reaching a window. They probably travel through the window to the host. A cChildElement that has never been placed anywhere has no such route, so SetClipboardText, GetMaxWindowSize and MeasureText should all return false. I want the test to start with that loose element before anything opens, so that the negative answers are not hidden by an open form. After Open on a cCustomForm, an empty clipboard should make GetClipboardText fail. Setting "hello world" with length 5 should read back as exactly "hello", which shows the explicit length is honoured and not ignored.

For raw bytes, I push three bytes through the host's SetClipboardBytes and read them with ReadClipboard into a _typebuf<u8>, checking the count and the last byte. The screen size and text measurement should equal whatever the fake host reports, 1024×768 and 15×13 for "abc". I am not deriving these from real metrics. I still need to confirm that the fake host exposes SetClipboardBytes and returns those fixed values. If it does not, the host helper has to grow them alongside this test.